In the window list, the rolled-section entries Dwutawr_1, Форма16 and Форма25 currently have no window behind them, so choosing them opens nothing. They should open their actual calculation windows, so users can reach those rolled-section forms the same way they reach Autor or the help window.

Right now kEntries pairs each display name with a factory. Autor uses make<Autor>, but the three rolled-section entries, like Форма46, Форма42 and the rest, hold nullptr. Whatever consumes the table probably treats a null factory as "not available yet", so those entries do nothing. The window classes for these three sections exist under the rolled headers, so the table only needs to point at them. I'm using the same make<T> template as Autor rather than a separate registration path, which keeps the table the single source of truth. I'm also keeping the display strings exactly as they are, because other code may match on them.

I need to include the dwutawr_1, forma16 and forma25 window headers. I should also check that the class names Dwutawr_1, Форма16 and Форма25 match those headers and that make<T> accepts them, meaning they are default-constructible and derive from the expected window base. The remaining entries stay null. A test should confirm that these three entries now have a non-null factory that builds a window, and that the other rolled entries are still null.